When I load a preset file into an editor window and then undo, the older preset comes back but the window still carries the loaded file's name. The next Save would then write the old preset over that file. Redo has the same problem in the other direction. Undoing or redoing a change that replaced the whole preset (a get or a load) should also bring back the file the preset belonged to at that point. The window's name and its Save target then always match what is on screen. Ordinary single-parameter undo steps should not touch the file.

Today EditHistory stores each step as bare Bytes. record takes the data before a change, and undo and redo swap the current Bytes for the stored ones. Nothing about the preset's file goes into a step. Meanwhile the window keeps its own current file, which a load sets. So after undoing a load, the model holds the previous data while the file stays on the loaded one. I want the engine to own the preset's file and the history to carry it. Then undo and redo can put the name back, and the window can read it from the engine.

I'll make a step a small struct: the data plus an optional juce::File. Whole-preset steps recorded by applyWholePreset carry the file the preset had then. Parameter writes record nullopt, so undoing a knob move never changes the file. When a step is moved across, the opposite stack needs the current file, but only if the restored step itself held one. That way a file-less step stays file-less in both directions, and redo of a load brings the loaded file back. I could have stored the file on every step, but then redoing a parameter change after a Save As would wrongly overwrite the file. The optional keeps the rule local to whole-preset steps.

undo and redo become the same operation in opposite directions, so I'll fold them into one private move. push keeps its limit of maximumSteps, and record still clears the redo steps. In the engine, a new presetFile member is set on a successful load and save, and restore applies a step's data and, where it has one, its file. The window must take getCurrentFile from the engine. Tests should check three things: undoing a load restores the prior file and redoing restores the loaded one; parameter steps leave the file alone; and the file survives a round trip through both stacks.